In the TableReader test for doubled quotes inside quoted cells, the first row of the cell table is not padded like the second row, so the columns do not line up. It should be re-spaced to align, with no change to any test case or behavior.

The test ADoubledQuoteInsideAQuotedCellIsOneQuoteAndQuotingReadsBack builds an array of cell and expected-value pairs. It then runs each pair through unquoteCell with EXPECT_EQ. The array has two rows of three pairs each. The padding after the first row's entries does not match the column positions of the second row's entries. The multibyte 张 and 三 in the first pair probably make it easy to misjudge the width by eye. The result reads as ragged, and it probably trips whatever formatting check the project runs.

I only need to change the whitespace between the first row's entries so each one starts in the same column as the entry below it. I considered putting one pair per line instead. That would also remove the alignment problem, but it changes the table's shape and makes the change larger for no gain. The string literals, the expected values, the trailing "not enclosed: raw" comment and the loop must stay byte-for-byte the same. No new assertion is needed. The existing cases should pass exactly as before, and a formatter run over the file should leave it unchanged.